Scaling turns integer values into numbers by its own rule, while reals, doubles and decimals go through the shared judgement of what number a value shows. The two paths can drift apart. Scaling should read every value's number by the one shared rule, so scaled results agree with everywhere else.

Today ApplyScaling switches on value.Form. Unsigned and Signed are cast straight to double. Every other form goes through JudgedNumber, and if that gives no number, as with INF or NaN, it falls back to the raw float or double bits. So the integer forms bypass the shared judgement entirely. If JudgedNumber ever treats integers differently, for example for very large magnitudes, scaling quietly disagrees with it. I want to drop the switch and send every form through JudgedNumber, keeping the bit-cast fallback for values it cannot judge. That is simpler than teaching the switch more cases.

This only works if JudgedNumber returns true for every Unsigned and Signed value and gives the integer as it is. Otherwise the fallback would read DoubleBits for an integer and produce garbage, so I need to confirm that in JudgedNumber before relying on it. The early return for non-numeric forms and None stays as it is. Tests should check that signed, unsigned and large integers scale to the same result as before. They should also check that decimal text scales by its shown number, and that INF and NaN still pass through unchanged.